The keystroke benchmarks repeat the same setup boilerplate. BM_Keystroke, BM_KeystrokeOnPage and BM_KeystrokeBare each fetch the engine's shop and skip the case with the same "BRINVOLT_TEST_PG not set" message when there is none. Two of them also repeat the rule that the third search text ("DEPT 7") filters to retail items and every other text searches all items. If any copy drifts, the benchmarks stop measuring the same thing without anyone noticing. I want the shared setup stated once. The benchmarks' behaviour, skip message and registered cases should stay exactly as they are.

Right now each benchmark calls shop(int(state.range(0))). If it gets null, it calls state.SkipWithError("BRINVOLT_TEST_PG not set") inside a braced block and returns. BM_Keystroke and BM_KeystrokeBare also both pass state.range(1) == 2 ? StockFilter::Retail : StockFilter::All to list.setFilter. The only link between that index 2 and "DEPT 7" is its position in kTexts, and nothing states that link in either copy. That is fragile: if someone reorders kTexts or changes one ternary, the two benchmarks quietly diverge.

I plan two small free functions beside kTexts. shopFor takes the state, resolves the shop, records the skip error when there is none, and returns the pointer, which may be null. Each caller still checks the result and returns, because SkipWithError does not leave the function for you and the loop must not run. filterFor takes a const state and returns the filter, with a comment that ties "DEPT 7" to the retail items. I considered a fixture class or one helper that builds the whole StockList. I rejected both: BM_KeystrokeOnPage never builds a StockList directly, it builds a PageContext, so a wider helper would not fit all three. Keeping these two pieces separate lets each benchmark keep its own setup.

Behaviour has to stay identical: the same skip text, the same range(0) and range(1) meanings, the same filter for each text index. I will probably scan the rest of the file for any other benchmark that still has the inline pattern and convert it too. No new test is needed. The check is that the benchmarks still build, still skip cleanly when BRINVOLT_TEST_PG is unset, and that the case with index 2 still runs with the Retail filter.